When the main window is hidden in the tray and the user picks "Exit Tonewright" from the tray menu, the tray icon goes away but the program keeps running, with nothing on screen and no way to reach it. Exiting from the tray should end the program, whether or not the window is shown.

Today MenuItemTrayExitClick switches the tray icon off with SetActive(false) and then calls close() on the main window. That works when the window is visible, because closing the last visible window ends the event loop. When the window is already hidden in the tray, though, closing it does not count as the last window closing. The application stays alive, the icon is gone, and the user has nothing left to click.

I want to note whether the window was hidden before closing it. If close() succeeds and the window was hidden, I quit the application explicitly. I keep close() in that path so any close handling still runs, and if close() is refused I do not quit. I'll put the quit call behind a replaceable std::function, QuitApplication, that is set in CreateTray to QCoreApplication::quit. That way a test can count calls instead of stopping its own event loop. The test should hide the window, open the tray menu and check that it reads "Exit Tonewright", trigger the entry, and then expect exactly one quit and an inactive tray icon.